Verification runs only ask the Wine runtime questions: whether it starts, and what a registry key holds. Today they must use the same fixed timeouts as the setup steps. Callers need to pass their own time limit for these calls, and current callers must keep their existing behaviour.

Right now checkVersion always passes timeouts::kWineVersion to run, and queryRegistry always builds its capture options with timeouts::kWineTool. The comment on kWineTool says it covers every other Windows tool run in the prefix, including reg and regsvr32. A verification pass that only asks has no way to choose a different limit. I am adding a kWineCheck constant for each wine call in a verification. These two read-only calls are the ones verification would use, so they get the choice.

I am adding a trailing timeouts::Seconds parameter to both methods. Its default is the constant each one uses today, so existing call sites build unchanged and behave the same. The other option is separate check-only methods, but they would repeat the same command lines for no gain. The methods that write, updatePrefix, setRegistryValue and registerLibrary, keep their fixed limits on purpose, because verification should not call them. The verification callers still need to be found and changed to pass kWineCheck. A test should confirm that the given timeout reaches the runner's options and that leaving the argument out still gives kWineVersion and kWineTool.